Writing an output through the atomic file writer fails whenever the target's own name is close to the longest name a directory accepts. The hidden temporary beside the target is longer than the target, so a perfectly valid output name becomes impossible to write. The writer and its tests also assume a POSIX system, with fork, process ids and Unix signals built into them. Any valid output name should be writable. Creating the temporary must still never open or overwrite a file that already exists. The tests should build and run without POSIX-only facilities.

Today `temporaryName` builds the temporary as the full target plus ".tmp-" and eight hex digits, so it is always 13 bytes longer than the target. A target name of 243 bytes gives a 256-byte temporary, one past the 255 a directory entry usually allows. So a name from 243 bytes up to the 255-byte limit fails at open, even though the target itself is fine. The test file has the same POSIX habits as the writer. Its own fixture relies on `tempPath`, which uses `::getpid()` from unistd.h. The signal test forks a child and raises SIGINT, SIGTERM and SIGHUP. It checks the `waitpid` status to confirm that the signal ended the child, and checks for an empty directory to confirm that the temporary was unlinked.

I want to keep the temporary beside the target so the final rename stays within one directory. Hashing the name into something short would lose that readable link to the target. So I cut only the last path component, keeping its first 200 bytes and leaving the directory part whole. Finding that component means looking for the last separator, and a backslash also counts where the platform treats it as one. The cut must not split a multi-byte UTF-8 character, so it steps back over continuation bytes. Names at or under 200 bytes keep their current form. Because the clipped prefix can match other temporaries, the stamp-and-counter suffix and exclusive creation now carry all of the clash protection. That makes a direct test of "never open over an existing file" worth having.

Other pieces move along with this. The signal and unlink code goes behind the platform layer. `tempPath` gets its per-process tag from `std::random_device` rather than `getpid`, so TestSupport.h no longer needs unistd.h. The per-test directory fixture moves into the shared header as `ScratchDirectory`, and this file just aliases it. The fork-based signal test cannot run everywhere, so I drop it here. Interruption cleanup probably still needs coverage somewhere that is platform-aware, and I should check that later.

The new tests pin down two things. For lengths 243 and 255, an existing target can be replaced. The temporary's filename is at most 255 bytes, the committed content reads "new", and once each target is removed the directory is empty, with no temporary left behind. Second, `platform::createNew` on an existing name returns null with EEXIST and leaves the stranger's contents untouched.